The People window is wired to the data module's person events through a single global slot. The main window is likewise reached through a global pointer for the day totals and for the bulk meal change that is held while People is open. Only one window can hold a slot, and every caller has to check for null. The People window also has to forward weight, caption and frame writes one at a time to its weight plan page. The People window should register through the data module like other listeners. It should hear one "current person changed" event carrying everything it shows, and the totals and bulk change should reach whichever windows are listening.

Right now TForm18 derives from PeopleWindowHooks and registers itself in the global pelmo::hooks::PeopleWindow holder through an optional Registration. The person events then call it piece by piece: Frame41() and Frame61() hand back the weight plan page's frames, or a NoFrames dummy when there is no page, and SetWeightEntry and SetWeightCaptions each write a pair of values and SetUnitsCaption a single one. For this to work the constructor has to pass the page in with setWeightPlanHooks, and weightPlan_ then sits beside the real WeightPlan pointer. The main window is reached through pelmo::hooks::Form1. BulkMealChangeBegins/Ends and Dototals are all guarded by a null check, so with no main window nothing happens.

The underlying problem is the one-holder-per-window-kind design. The hooks header is moving to registrations taken through dm().windows, where each returns a db::Subscription handle and any number of listeners can hear the same event. Under that model the person events no longer address frames. They build a PersonShown describing sex, units, the newest weight entry and the measurement lengths, and the window works out its own captions from it. That shape makes the forwarding layer, NoFrames and setWeightPlanHooks unnecessary. I keep only CurrentPersonChanged and NoPeopleLeft as overrides. CurrentPersonChanged sets Label15 to "lbs, in and ft" or "kgs, cm and m" depending on person.english, then hands the whole struct to WeightPlan->showPerson when the page exists. The page probably needs that new method, and it must stop implementing the old per-call interface, so it needs a look.

For the main window, one option is to keep a pointer to it. I prefer dm().windows.mealDay.tell(...) for both BulkMealChangeBegins and BulkMealChangeEnds, because it already handles the case where nobody is listening. One consequence is that bulkMealChange_ now becomes true unconditionally rather than only when Form1 existed. endBulkMealChange still runs once, and the destructor path stays unaffected. The FormClose call to Form1->Dototals becomes pelmo::events::Dototals(dm()), so the totals go through the data module and every meal-day listener is told, not one main window.

I store hooksRegistration_ as a db::Subscription from dm().windows.person.add(*this), so dropping the handle ends the registration. I need to confirm that the handle is released before the dialog's widgets go away, given that events could arrive during teardown. The header changes with this: the base class becomes PersonWindowHooks, the unused members are removed, and the comments are updated.

Tests should pin down that opening the People window issues exactly one BulkMealChangeBegins to a registered MealDayHooks fake, and that closing it issues the matching End and a TotalsChanged. They should also cover that a person change gives Label15 the right units text for both english and metric, and that no window registered means no crash.